An inventory report that shows only unit counts, or stock values at the product's own cost or price, still works out every price-based figure from the transactions. That costs time on large databases. Worse, when one product's transaction amounts are beyond the currency range, the report flags an overflow and leaves that product with no figures at all, even though its unit counts fit. Such reports should skip the price work, show the overflowing product's unit counts, and raise no overflow prompt. Reports that do show price-based columns should behave as they do today.

StatsSource is built from the ReportTables alone. Whether it loads in bulk through GetAllProductStats or walks one product through GetProductStats, it always asks for the full record, prices included. The bulk clsDB overloads, on a DATA4* and on ReportTables, already take a unitsOnly flag that defaults to false. The per-product overload on ReportTables has no such flag, and ReportTables::ProductStats has no way to pass one down to Stock::ProductStats. So the report code cannot ask for less. When one product's summed amounts overflow, the whole record fails: the product is put in failed_ or Get returns false. The grid then shows 0 even for its physical units, and the user gets an overflow message.

The report definition is what decides how much is needed. I'll add a NeedsPrices(def) check over the columns that depend on transaction prices: kOnOrderValueActualCost, kAvgCostPerUnit, kAvgPricePerUnit, kStockValueAvgCost, kStockValueAvgPrice and kOnOrderValueAvgCost. Unit counts and values at the product's own cost or price are left out of that list. StatsSource will take the def, work out unitsOnly_ once, and pass it on both paths. Deciding this per report is simpler than asking for figures column by column. It also keeps the bulk and per-product paths fed the same way, which the existing agreement test relies on. I'd rather not try to recover partial figures after an overflow inside the stock code. That is more intrusive, and it would still waste the price pass.

Beyond this file, clsDB::GetProductStats(…, ReportTables, …) needs a defaulted unitsOnly parameter. It should map the flag to a Stock::Figures value and pass it through a widened ReportTables::ProductStats. Both StatsSource call sites change: the grid load and ReloadInvRow. ReloadInvRow has to pass its RptDef, so a reloaded row uses the same figures as a full load. One thing to check is that the criteria filters, m_udIndicate and m_udInvLevel, only compare unit counts. If they ever read a price-based figure, a report filtered that way with only unit columns would now get zeros there. The GetAllProductStats benchmark should run both modes so the saving can be measured.

The test on the generated database should run two column sets. With every column from 1001 to 1029, the overflowing product still triggers one overflow prompt per load and shows no units. With a set of only unit and own-cost or own-price columns, there is no prompt, and the product's physical-units column shows its earlier stock plus the 1,000,000 units received. In both cases the bulk and per-product grids must match cell for cell at every grouping level.